The random soak test and the departure tests cannot check what a quit will put back. Today the controller's inspection reports only a snapshot and a list of consistency problems, so tests cannot compare, window by window, the frame each window had before it was tiled. The consistency check also misses a window that stands in two places at once, for example tiled and also away, minimised, floating, or waiting in a strip. Such a window could be restored twice or not at all. Tests need to see these states and have them reported as problems.

Right now `inspect` enqueues a closure that hands back a snapshot and `consistencyProblems()`, and nothing else. The random world now restarts the controller and quits it, and the new OutOfSight tests expect every window to return to its original frame. For that, a test has to know which windows the controller would put back and from what frame. I'll add a `known` map to `Inspection`. I fill it from `state_.windows` and `state_.departed`, each with `state_.records.get(id).originalFrame`. Those are the tiled, away and minimised windows that the header comment names. I also make the closure return early when there is no completion, so it doesn't build the map for nothing.

`consistencyProblems` already checks, while a display is in use, that every managed window sits in a column. It says nothing about windows in strips that are waiting for their display, and nothing about departures or user floating. I'll count ids across `state_.waitingStrips` using `allWindowIDs()`. A count above one, or an id that is also in a column, is a window in two places. A waiting id must also be in `state_.windows`. A departed window must not be managed, in a column, or waiting, and it must not float. A managed window must not float either. The message says "away" or "minimised" depending on `Departure::Kind`, so a failure reads clearly.

I keep these checks in the one function the invariants already use, so the soak test picks them up after every step with no new hook. The tests should cover quitting after a restart while a window is still out of sight, and a window coming back to a full stack. The random world should compare `known` against what the quit restores.